The report's one-decimal numbers do not match the C library's "%.1f" output. A float lying exactly on a half, like 12417.25, rounds up instead of to the even digit, and a NaN with its sign bit set may print with a minus sign. The printed reports should match the C conversion exactly.

Today ReportNumber formats with QString::asprintf("%.1f"). Qt's own formatting rounds a value that lies exactly on a half upward, so 12417.25 comes out as 12417.3. The C library's fixed-point conversion works on the exact binary value and rounds to even, giving 12417.2. A float such as 0.2500001 is above the half in binary, so it must still round up to 0.3. I plan to format with std::snprintf into a small buffer and wrap the result with QString::fromLatin1. For NaN, the C library may write "-nan" when the sign bit is set, so I check std::isnan first and return "nan" in every such case. FieldNumberText uses asprintf with "%.6g" and probably wants the same snprintf route so both formatters behave alike.

The report number test rows should pin down several cases. 12417.25 should give "12417.2", 2.75 should give "2.8", and -0.25 should give "-0.2", which shows the minus sign is kept. 0.2500001 should give "0.3". A negated quiet NaN should give plain "nan". The rows for infinity, NaN and zero already in the test should keep passing.